Test fixtures that build a "TROOPFORM" reply can't set a range's comment, quarter or year. Tests have to patch the recordset afterwards or use a separate helper. I want one fixture row to carry these fields so every test builds ranges the same way.

Today RangeRow holds the form type, bounds, registry, status and remaining count. TroopForms writes only those into the recordset. So a test that needs TRP_FORM_CMMT_TXT, FORM_QTR_DT or FORM_YR_DT has to reopen the recordset with MoveFirst, call SetValue and Update again. The assign/unassign fixture does exactly that to add "from HQ". Some change-Troop/District tests also use a separate RangeLines helper or ShowRanges rows that put the comment right after the registry. Giving RangeRow comment, quarter and year members, written by TroopForms, lets all of these describe a range in one literal.

I'm appending the new members after remaining, not inserting them after registry. That keeps existing aggregate initializers like {"C","4","C",from,to,Value(1001),"A",100} valid. The catch is that callers wanting a comment must now spell out status and remaining, e.g. "A", 0. The ShowRanges and ReplyWith call sites need updating to match, and RangeLines callers probably move to TroopForms. I'm giving registry and the new Values an explicit "= {}" default so rows that omit them still compile cleanly; they stay null (as the comment on registry says), just as when a test never set them. The tests should check that a comment with tildes reaches the dialog whole, and that quarter and year travel only with a quarterly range.